When a single-file conversion reaches its commit and the last look at the source fails, the file is reported as "the source changed while it was read". That happens, for example, when the source cannot be opened again to compare its bytes because no file descriptor is left. That report is wrong: nothing is known to have changed. The grouped commit already names the real error. A file converted on its own should do the same, stating the error the look met. Its result must still replace nothing and leave no stray files behind.

Today `Commit()` in the stream converter builds its failure through a small `changed` lambda. That lambda knows two reasons only: a replaced folder, named with `FileErrorText(kErrorFolderReplaced)`, or `kReasonSourceChanged`. The writer's `commitCheck` asks `m_file.UnchangedAt(clock, &folderReplaced)` and treats any false answer as a change. So when `UnchangedAt` says "not unchanged" only because it could not open or read the source again, the user is told the file changed. A look that failed says nothing about a change, and the message misleads.

The group's commit already keeps these apart. Its committed result carries `sourceChanged` together with `result.error`, so a failed look there reports the errno. I want the lone road to give the same answer. I'll let `changed` take a `lookError` alongside `folderReplaced`. The order is: folder replaced first, then a nonzero look error named through `FileErrorText(lookError)`, and otherwise `kReasonSourceChanged`. The status stays `convStatusLoadingFailed`. `commitCheck` then collects the error into a local `lookError` and passes it on when the writer's commit fails with `sourceChanged` set. I could instead give the failure a status of its own, but the callers already map the loading-failed status with its reason text, and the grouped path names the error through its reason. Keeping the status keeps both roads aligned.

`UnchangedAt` has to report the error it met, probably through a third out parameter next to `folderReplaced`. I still need to check that every path inside it sets that error: the reopen, the read of the bytes again, and the state lookup. I also need to check that it leaves the error at zero when the file really differs. Other callers of `UnchangedAt` should keep compiling if the new parameter defaults to null. I should see whether any of them also turns a failed look into a "changed" message.

The hard part of a test is reaching the byte comparison at commit time and making only that reopen fail. I'll use the file-state hook to make the source look as if it sits on another device than its result, with its times pushed an hour back. The file-system-type hook then reports FUSE, a file system that may keep its own clock, so the commit has to read the source again. Inside that type hook, once a `beforeCommit` seam arms it, I take every free descriptor from the lowest free one up. The reopen then fails with `EMFILE`. Arming only at commit matters, because the initial open and read must succeed. For the grouped road I arm just before `group.Commit()`. I also assert afterwards that the limit was actually taken, so the test cannot pass without exercising the path.

The test should run alone and grouped, each both in place and into a separate target. For a lone file it checks `convStatusLoadingFailed` and a `FailureReason` equal to `FileErrorText(EMFILE)`. For a grouped file it checks `convStatusChanged` from `ConvertFile`, then one committed result with `sourceChanged` set and error `EMFILE`. In every case the source bytes must be untouched, a separate target must still hold its old content, and the folder must hold only the original files, with no temporary file left over.

The hooks must be cleared before any assertion can return early, and the descriptor limit reset, so later tests are not starved of descriptors. I'll reset the source inode and the armed flag per iteration as well. The file's header comment, and those of the related driver and change-check tests, should say that a failed open or read during the look is named by its error and never reported as a change.